The pack update code takes the whole application object even though it touches only a few parts of it. That makes it hard to test without building a full App, and it hides what an update actually depends on. Checking the server id is mixed into the update itself. The running-operations registry also tells a pack update from a launch preparation only by a "@prep:" string prefix on the key. I want the update, pause, resume and cancel paths to depend only on what they use, to accept only a server id that has already been checked, and to tell the two kinds of operation apart explicitly. User-visible behaviour and messages must stay the same.

Today `update_pack` takes `App&` and a raw `string_view`. It calls `validate_server(app, server)` and then reads many things off `app`: `flags`, `pack_latest`, `current_settings`, `api_client`, `running_ops` and `before_registry_insert`. It resolves the instance with `server_instance_dir(app, server)`. `ProgressTicker`, `sync_pack` and `emit_pack_phase` each receive the whole `App`. The pause, resume and cancel functions also take `App&`, even though all they touch is `app.running_ops`. Registry entries are keyed by the bare server name. The launch side uses the `kPrepKeyPrefix` "@prep:" convention, so "not prefixed" means "an update". That is a fragile way to state an invariant that matters for keeping two writers out of the runtime folder.

My plan is to hand `update_pack` a small state bundle of references. It holds the flags, pack_latest, current_settings, api_client, running_ops, before_registry_insert, the shell, the runtime steps, the pack signing key and the part files. It replaces the App. The signing key and part files go straight into `SyncInputs`, so `sync_pack` no longer needs to reach into App for them. `sync_pack` then receives only the inputs, the runtime steps and the shell. `ProgressTicker` and `emit_pack_phase` take just the shell. `refuse_while_game_runs` narrows to `const AppFlags&`. The instance directory comes from `current_instance_dir(state.current_settings, server)`, because that lookup needs only the settings.

I am moving validation out rather than passing the directory in and validating inside. The server header now has a checked id type that only `ServerDirectory::validate_server` can construct. If `update_pack` takes that type, an unchecked id cannot reach it at all. Callers must validate first. Every call site of `update_pack` needs a look so it does that and still surfaces "Некорректный идентификатор сервера" / "Неизвестный сервер" as before.

For the registry I am switching to a structured key. `OpKey::update(server)` is used both for insertion and inside the under-lock check that refuses a second update with "Уже обновляется". The launch side already tests `entry.first.kind == OpKey::Kind::Update`, so the two must agree on key shape. `change_control` builds its lookup key with `OpKey::parse(server)` from the string the shell sends. I still need to check what `parse` yields for a plain server name. Pause, resume and cancel must find the update entry that `update_pack` inserted. If they match nothing, they silently do nothing, which is the worst failure here. The ordering in cancel stays as it is: cancelled is set before paused is cleared.

Other things must keep working through the refactor. Game-running is checked twice, once up front and once under the registry lock, so a launch and an update started together never both pass. The stale-data message still fires when `pack_latest` lacks the server. The ticker is still joined before the final phase event, and `entry` is still reset before "done"/"stopped" is emitted. The `TRY` on `ensure_inside_data_root` keeps refusing a runtime dir outside the data root.

Tests should cover these cases:
- An update is refused while `game_running` is set.
- A second concurrent update for the same server is refused.
- A launch prep is refused while an update entry exists, and an update is refused while a game is running or being prepared.
- Pause, resume and cancel called with the plain server string actually flip the control flags of the running update.
- A missing `pack_latest` entry fails with the stale-data message.
- The final phase event is "done" on success and "stopped" on failure.

The narrower state means these tests can use small fakes instead of a full App.